The main window class carries every model command itself: New, Open, Save, Save As, Check and Generate, plus the model's own file path, the file-operation runner and the save offer on close. That bloats the window and ties model handling to the GUI. The model commands should live in a separate, testable unit that the window only hosts. Menus, the recent list, dropped files, the startup model and closing should keep behaving exactly as they do now.

Today TForm1 defines Newfile1Click, Openfile1Click, Save1Click, Saveas1Click, Analize1Click and GenerateKRVfile1Click. It keeps OwnFile and loads files through RunFileOp and LoadModelFile. closeEvent calls OfferToSave with Saveas1Click. UsingFile both sets OwnFile and updates the recent list. I am moving all of that into a TModelCommands member, built from the document, the port and the form. The form becomes a private TModelHost, the way it already is a TLevelHost for TLevelEditor, so the commands can call back for the parts that belong to the window. Those callbacks are FileUsed, which now only pushes the path into the recent list, plus ModelLeaving and ModelShown around the window teardown and setup. I prefer this host interface to handing the form itself to the commands, because the commands then depend on a narrow contract and not on the whole window.

In BuildMenus the bindings for New, Open, Save, Save As, Generate and Check now call ModelCommands directly. The recent entries and dropEvent use ModelCommands.OpenFile. closeEvent asks ModelCommands.MayClose. The startup path has to move as well, since OpenStartupModel leaves the form. The path passed to FileUsed must probably already be absolute, because the form no longer normalises it with QFileInfo; I still need to check that in the new class. The tests switch to ModelCommands.OpenFile and OwnFile. They should pin down three things: a failed load keeps the shown model and its file, Cancel on the save offer keeps the edited model, and the recent list order survives between runs.